The agent keeps a calendar watcher alive for its whole lifetime, but the watcher does nothing. When a user adds, edits, completes or deletes a task in the calendar app, none of it reaches the program database, so the next sync cycle uploads nothing and those edits never reach the service. Calendar-side changes need to be recorded as pending changes.

Today the watcher class only stores the AgentContext and marks it maybe_unused. It has no entry point, so the app delegate builds one at launch and it never acts. I'll give it a public tasksChanged that takes a TaskChanges (deleted, updated and inserted uid lists) and sends each non-empty list to a private handler. Every handler has to work inside one locked database update. Otherwise a record could change underneath it, for example AddTasksToiCal's UID storing running at the same time. So I'll match records by task_uid across all lists. An update that only echoes what the record already says (same calendar, title, due date and completion state) must not be queued, or our own exports would come back as pending uploads.

New calendar tasks become records with task_status "ADD". Their title is split on " @" into a name and tags, the reverse of AddTasksToiCal::calendarTitle. I'll make splitTitle and calendarMadeEntry static so tests can check them directly. Tests should cover a title with no tags, with several tags, and with a leading " @". They should also cover an empty due date, and check that an unchanged update leaves the database untouched.